When the plug-in changes a parameter on its own, the host hears about it on the wrong thread. This covers a value read from the unit, a switch the unit flipped, or a late echo being set back. The notices go out from the timer, which in a host may be a thread of the plug-in's, and a host that writes automation can then act outside its own threads. A restore also told gestures, and hosts took those for touches and wrote them into Touch and Latch lanes. The host should hear of these changes only on one of its own threads, and should never get a gesture, not even during its own restore.

Today the processor's changes reach the host at the point they happen. setKnobFromUnit sets the knob through Parameters::setKnob, setSwitchFromUnit calls setValueNotifyingHost, and LateEchoGuard::tick sets a parameter back itself. All three run from timerCallback. When restoring, applyKnobChild goes through the static setParameterAsHostsCall, which tells a gesture when it is inside the host's own call. That gesture is the other half of the problem.

My plan is a HostNotices member on the processor. It holds what the plug-in changed, keyed by parameter, until a thread of the host's (such as the next audio block) can tell it. setKnobFromUnit will record the knob's normalised value there. The button and the stored state still follow at once, as a click would have set them. LateEchoGuard::tick gains a setBack callback, so the processor decides how a set-back reaches the host instead of the guard calling the parameter directly. The static helper becomes a member, setParameterFor, because it needs hostNotices and because the hostsOwnCall case must stop telling gestures.

I will expose getHostNotices() so the test can treat the message thread as the plug-in's own, which is what a host's setup looks like. The test then drives audio blocks alongside the timer. It needs to pin down three things. The unit's values still reach the host soon after connecting, so it waits with tickFor rather than asserting at once. No gesture is told at all. After a restore, only a real echo is undone. While I am here, searchStarted is only ever set and never read, so it goes.